The spectrum and the scenes read the heard sound frame straight from the audio device. In live play that reading moves in the sound server's steps, a sawtooth of some 20 ms on PulseAudio, so the visuals jitter. They should follow a smooth frame that still stays with the sound.

Right now SoundHeardFrame gives the device's own reading in live play. The same reading also steers SoundFollowingClock, so the presentation's clock is already smooth and keeps within a millisecond or two of the sound. The scenes still see the stepped value. I'll let the clock report the sound frame at its own reading: startFrame plus the ticks since zero, scaled by frameRate over frequency and floored. SoundHeardFrame then returns that through a hook. The clock's steering still needs the raw reading, so it moves to a separate device-level function. Otherwise the clock would feed on its own output. The hook is set only when there is no fixed-step clock, and it is cleared on exit.

The tests should pin two things. With sound present, SoundFrame should track the true sound position within about 2 ms of frames after settling. That check subtracts the start frame of 1000. With nothing heard, the clock is the base clock, so SoundFrame at 0.7 s must be exactly 7/10 of the rate.